The codebase has drifted from its formatting style. Some statements run past the line width, and the way long initializers, brace pairs and include groups are wrapped differs from file to file. Bring the code back in line with the project's formatter so reviews of real changes are not buried in whitespace noise.

In VELLogger::addDefaultFile the declaration of the timestamp string, built from QDateTime::currentDateTime().toString with the "yyyy-MM-dd-HHmmss" pattern, sits on one line that runs past the column limit the other files are now wrapped to. This is purely a layout issue. The formatter's convention is to break after the declared name and carry the initializer on a continuation line starting with "=". I follow that here rather than breaking inside the call's parentheses, so the file agrees with the neighbouring endpoint and test sources that get the same treatment.

Behaviour must not change. The stamp format, the ".log" path, the owner-only directory under temporaryPath, and the pruning of earlier logs by name all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report nothing left to reformat.